When a few bytes sit in the receive buffer below the receive threshold and a larger burst then arrives, the port overflows and raises an overrun even though the application reads on every event. The burst should fill the buffer only up to its size and arrive whole and in order, with only receive events. An overrun should happen only when nobody drains the buffer.

Today readDevice ignores what is already in the receive buffer. On Unix it asks for m_inBufferSize bytes every time, and on Windows it takes all of bytesAvailable. So a burst that lands behind bytes waiting below the threshold pushes the buffer past its size and overflows. I want each read to take at most the room left, m_inBufferSize minus InBufferCount, and leave the rest in the device for the next read. When the buffer is already full, the read should still take a full amount and overflow, just as a line nobody reads does.

A read capped by room comes back short, and isTrickle would then treat it as a trickle and delay the next read. I will record whether the last read took all the room it had, and keep such reads out of isTrickle. The test should probably open a small buffer, leave "ab" waiting, then write 250 bytes. It should check that the received bytes plus what remains in the buffer equal "ab" followed by the burst, and that every event is Receive.